Today the serial link only tells its listener which LE's port raised a receive event. The listener then has to find that port, check that it is open, read it and manage the LeRxText buffer itself. That ties status decoding to the port plumbing. The link should hand over the characters it received on an open port, so that consumers deal only with the text.

At present portEvent calls onReceive_(le) on kReceive, and the status decoder's onReceive does the port work. It looks the port up through portOf_, returns if the port is missing or closed, clears LeRxText, fills it from port->read(), and then decodes the frame. Reading belongs to the link, which already owns the ports, so I am moving it there. A new readFrame returns early when no handler is set or the port is not open. Otherwise it reads into LeRxText, calls onFrame_(le, rx), and clears rx afterwards. The handler type becomes std::function<void(int, std::string_view)>, set through setFrameHandler.

The view points at LeRxText, so handlers must not keep it past the call. The buffer is still filled during the call for any code that reads the channel directly. The decoder's onReceive and portOf_ go away, and whoever wires the handler needs updating. Of the post-frame steps the decoder used to run itself, clearing LeRxText is now done by readFrame, and restarting the send timer now needs a new home, probably with that wiring. A test should pin down three things: a closed port yields no callback and no read, the handler receives exactly what was read, and LeRxText is empty after the event.